The panel caption centring test reads its pixels straight off the panel through a per-pixel helper. We want it to check the panel's rendered image instead, the way other tests now check theirs. Then the horizontal extent of the black "WW" text is measured from what the panel actually paints.

At present, PanelCaptionIsCentredByDefault calls PixelAt(panel, x, y) for every point in a 120 by 40 area. It casts each result to COLORREF, compares it with ColorToRGB(clBlack) and tracks minX and maxX. The label tests are moving to a different pattern. They take a single testing_vcl::Snapshot into a TBitmap and read that bitmap with GetPixelColor. This test should probably match them, so that pixel checks agree across the suite. A snapshot also captures the control once and then reads a stable image, where querying the live control pixel by pixel may not. The label helper snapshots the whole form and offsets by the label's left and top.

For the panel I can snapshot the panel itself. Coordinates then stay panel-relative, and the loop bounds and the extent arithmetic need no offsets. GetPixelColor already yields the colour value used in the comparison, so the COLORREF cast is no longer needed. The test should still pin down the same thing: the black text's minX and maxX sit symmetrically within the panel. The assertions after the loop stay as they are. I still need to check that TBitmap and Snapshot are reachable from this file's includes.